A process that has signed in can crash at exit with a double free, and unloading the client library leaves UDT's threads running in code that is gone. The library should stop and join the transport's threads whenever it is unloaded or the process exits, so repeated load/use/unload cycles leave no threads behind.

Today startUdtOnce calls UDT::startup() once, through a function-local static int, and nothing ever calls UDT::cleanup(). UDT then runs threads of its own: the garbage collector, which startup launches, and the queues of each local port. They keep running until process exit or library unload. At that point UDT's library frees its globals while those threads still touch them. The result is a double free at exit, or a thread running in unmapped code after dlclose.

I want to keep the lazy once-only start, but give it a matching end. So the static becomes a small non-copyable RAII object. It calls startup in its constructor and cleanup in its destructor. Statics are destroyed in reverse order of construction, and this one is built after UDT's globals. That means it is torn down before them, so cleanup can join the threads while their data is still alive.

An explicit shutdown call would depend on every caller remembering it. That is probably not something to rely on, which is why I tie the end to the static instead.

A test should load the library in a separate process, sign in, and unload it, three times over. After the third round that process should have exactly one thread and should exit cleanly.